Every draw-game window (TST10, TSportka, TZe40) carries its own copy of the Sázky tab plumbing: its own BetsTab pointer and identical pass-through methods for the player combo boxes, bet totals, the player list and bet evaluation. This copy-paste should go, with the bets tab behaving exactly as now in every game.

Today TST10 declares its own TBetsTab* BetsTab along with ComboBox5Change, ComboBox6Change, ShowBetTotals and FillPlayerList. Each one only checks BetsTab for null and calls the method of the same name on it. TSportka repeats the same wrappers and TZe40 the two combo box ones, and both also carry a Pepotatvhry2Click that forwards EvaluateClick(26). Since the tab object already owns this logic, the wrappers add nothing. I'll drop them from TST10 and the other windows and give the shared TDrawGameWindow a single Pepotatvhry2Click that does the null check and forwards. That means BetsTab, or at least access to it, probably has to sit on the base class too.

The callers still need a look. Anything wired to TST10::ComboBox5Change or ComboBox6Change, and anything (perhaps the data module) that called ShowBetTotals or FillPlayerList through the window, must now reach the BetsTab directly or the change won't build. A test should confirm that switching player or bet filter still refreshes the list and totals, and that the evaluate menu item runs evaluation 26 in each game. It should also cover a window whose bets tab was never built, where every path must stay a no-op.